The benchmark program runs itself as a child process in "start" or "viewer" mode, and the two modes duplicate each other. Each child builds its own QApplication with a hand-made argument list. On the parent side, building the shell command, running it with popen, reading one line and checking the field count is written out twice, once for the start benchmark and once for the viewer-memory benchmark. I want this duplication removed so that both modes share one setup and one launcher. The measured numbers and the printed "failed" messages must stay as they are, and adding another child mode later should be simple.

Today `startChild` and `viewerChild` each start the same way. Each sets argc to 1, builds a local `char name[] = "bench"` argv, constructs a `QApplication` and calls `setQuitOnLastWindowClosed(false)`. `startChild` also starts a `QElapsedTimer` before any of that, because it reports the time until the main window is shown. On the parent side, `benchStart` (inside its three-round loop) and `benchViewerMemory` each build the quoted command `'exe' mode 'folder'`, popen it, fgets one line into a 128-byte buffer, pclose it, and split the simplified line on spaces. Each then treats a missing read, a nonzero status or the wrong field count as a failure. The two copies differ only in the mode word and the expected count, which is 2 for start and 3 for viewer.

For the children, I move the shared setup into `main`. When argv[1] is "start" or "viewer" and there are exactly three arguments, `main` starts the timer, constructs the application and then dispatches. The timer matters most here. Starting it in `main` before the `QApplication` is built keeps the start timing covering application construction, as it does now. So I pass the timer into `startChild` by const reference rather than starting a fresh one inside it. That would quietly shorten the measured start time and break comparison with earlier numbers. The only extra work now inside the measurement is converting the folder argument and comparing the mode string, which is negligible. `viewerChild` does not need the timer.

I could instead have written a small helper that returns a heap-allocated application and kept calling it from each child. Keeping the `QApplication` as a local in `main` is simpler, and its lifetime clearly spans the child's whole run. The argv handed to Qt can reuse `argv[0]` instead of the literal "bench". Qt requires argc and argv to stay valid for the application's lifetime, and they do, because `childArgc` and `childArgv` live in the same scope as `app`. `childArgc` stays a separate int because Qt takes it by reference and may change it. I also make sure `QLocale::setDefault` still runs first, since it sits above the dispatch.

For the parent, a `runChild(exe, mode, folder, fields)` helper returns the split fields. It returns an empty list on any failure, whether popen fails, fgets reads nothing, the exit status is nonzero or the field count is wrong. An empty result is unambiguous as a failure signal, because `split` on even an empty simplified string yields one element. So a legitimate result never has size 0 when the expected count is 2 or 3. Both callers then only check `isEmpty()` and keep their existing "failed" messages.

The edge cases stay as they were. A child line longer than 127 bytes is still truncated by fgets and will likely fail the count check. A null popen still gives rc -1 and no read. The quoting of exe and folder in single quotes is unchanged, and a path containing a quote would still break the command as before. Nothing here is new.

To check it, I run the benchmark and confirm the start timings land in the same range as before. If they drop, the timer is being started too late. The viewer memory line should still print three fields' worth of numbers. I also force a failure, for example a bad exe path, and confirm that "start, … log.txt: failed" and "viewer memory: failed" still print instead of a crash.